Typing readings into the Hiragana/Katakana field needs a system Japanese IME, which is awkward or unavailable for many users. Latin letters typed into that field should become kana as you type, in both the browse page and the entry page, so readings can be entered on an ordinary keyboard.

This header declares the browse page's data-bound widgets, among them DBRichEdit11 for the Hira-Kata reading. Today that field takes only what the keyboard sends, so a user without an IME cannot type kana there. I want one romaji-to-kana conversion shared by both pages rather than logic built into DBRichEdit or into the entry page's own edit. So I attach a platform::RomajiInput helper to the field, built with the field as its argument, and keep a pointer to it, HiraKataRomaji, next to DBRichEdit11. The header needs platform/romaji_input.h for that, and buildRecordWidgets creates the helper right after placing the field.

The entry page gets the same helper on HiraKataEdit, plus a checkbox that is on by default and can turn conversion off. Its tooltip says lowercase gives hiragana, uppercase gives katakana, and Ctrl+J toggles it. Tests should pin down conversions such as gakkou → がっこう and TEREBI → テレビ, the toggle working, and the Kanji and Hepburn fields being left alone.